This test window keeps its own copies of the "Desconectar", "Ler Peso" and "Sair" handlers, its own failure guard and its own last-weight buffer, though other test windows need the same behaviour. I want the window built on the shared test-window base, so that only "Conectar" stays specific to it.

Today TForm1 derives straight from QWidget. It stores usuario_ and PesoLido itself and has a private trata that takes a member pointer and runs it under platform::guarda. It wires all four buttons by hand. Button2Click calls testtools::desconecta, Button3Click calls testtools::lePeso with PesoLido and the two edits, and Button4Click closes the window. Only Button1Click and FormCreate do anything this window alone needs.

I will derive from testtools::JanelaDeTeste. From the new constructor call and the uses that remain, it probably takes the usuario and the parent, exposes usuario_, offers a trata that takes a callable, and has a monta that receives the four buttons. I assume monta does the button wiring, so Button1Click becomes an override. FormCreate now goes through the lambda trata. I need to check that the base keeps the "Ler Peso" order, where the weight is shown before the file is written. I also need to check that the base wires Button1 through its failure guard. A test should confirm that each button still triggers its action, and that an exception still reaches the default failure report.